When a snapshot export (PNG, PDF, etc.) fails because cairo ran out of memory, the user gets a generic "cannot make the …" run failure. An out-of-memory condition should surface as a real allocation failure, so it is treated like any other memory exhaustion and not as an ordinary drawing error.

Today `drawn` takes the failure string returned by the export layer and, when it is not empty, throws `RunFailure` with the text "cannot make the " plus the format name and the message. Every cairo error is handled the same way. So a cairo out-of-memory status looks like a format-specific drawing problem, and callers that handle `std::bad_alloc` never see it. I cannot change the export layer's string-based interface here. Instead I compare the failure text to `cairo_status_to_string(CAIRO_STATUS_NO_MEMORY)` and throw `std::bad_alloc` on a match. That means including `<cairo.h>` and `<new>`. Any other non-empty failure still raises `RunFailure` with the same message, and an empty failure still returns quietly.

This match only works if the export layer passes cairo's status string through unchanged. I need to check that it doesn't add a prefix or wording of its own. A test should force a no-memory failure string and expect `std::bad_alloc`. It should also check that any other failure string still yields the same `RunFailure` text.